Every run keeps several full copies of each source path: the request's entries, a separate path list built from them, the guard's keys, and the per-entry records. For runs over very large folders, this duplication costs memory and time for no benefit. The records and the deletion step should refer to the strings the request and the guard already own instead of copying them. Deletion decisions, the reported details (such as which source overwrote a JPEG), and which files are kept or removed must stay exactly as they are.

Right now the deletion code treats the record's fields as owned strings. `decideDeletions` groups records by `sourceEntry` in an `unordered_map<std::string, std::size_t>`, so it copies each entry key again. `detailOf`, `folderOf`, `sameContent`, `deleteNow` and the identity lambda in `DeleteSourceFiles` pass `sourcePath` and `outputFolder` straight to functions that take `std::string`. The copies come from upstream. `Plan` and `Run` build a `sourcePaths(request)` vector, and `Run` also builds a vector of `JpegTarget`s. Each record then gets its own copy of the path and of the guard's entry key.

I am making the record's `sourcePath`, `sourceEntry` and `outputFolder` views. `sourcePath` will point into `request.entries`, and `sourceEntry` will point into the guard's key vector. `OutputGuard` will take the entries directly, and `Run` will compute each `JpegTarget` per turn instead of storing them all. In this file, `firstOf` can be keyed by `std::string_view`, because its keys come from records that outlive the call. Where a callee needs a `std::string`, I build one at the call site. That is `openOutputFolder`, `openRegularFile`, `identityOf`, `removeFile`, and the string `detailOf` returns. In `deleteNow` I build the path once and reuse it for both `identityOf` and `removeFile`, instead of converting twice.

I could instead change those callees to accept `string_view`. I am not doing that, because they probably hand the path to system calls that need a null-terminated string, so they would copy anyway. The copies also fall only on the deletion path, which touches each record a small number of times. The memory win comes from the long-lived records and the path vectors that disappear upstream, not from this file.

The risk is lifetime. Every view is valid only while the `RunRequest` and the `OutputGuard` are alive and their storage does not move. The guard fills `m_entries` completely, after a reserve, before any record reads `entryOf`, so the views into it stay put. `m_records` is sized once at construction, so `Plan`'s `m_planned`, keyed by views into `record.outputEntry`, also stays valid. Someone still needs to check that every caller of `DeleteSourceFiles` keeps the request and the guard alive at least as long as the records. `folderOf` compares a view against `m_openPath` and then assigns it. I should check that `m_openPath` owns its string, so it does not dangle when the next record is opened.

Tests should pin down that decisions match the old behaviour. Several entries sharing one source should give one decision, at the first entry. An overwritten source should report the overwriting entry's path as its detail, as the same text. A source that changed since it was read should be kept, and a vanished source should count as gone. It would also help to run a request with many entries under a sanitizer, to catch any view that outlives its owner.